When the data folder is missing, the program prints a command to build it: the data builder's path followed by `--target "<folder>"`. That command breaks in a shell when a folder name is unusual. A builder path containing a blank, such as a folder called "my apps", is printed bare and splits into two words. A data folder name containing a double quote, a dollar sign, a backquote or a backslash is cut short or expanded by the shell. The printed command should paste and run as given, with the builder and the folder each reaching the shell as one whole word.

Today the builder command is assembled by plain concatenation. The builder's path goes in bare. The data folder is wrapped in double quotes, but its contents are not touched. The existing cases in NamesTheBuilderWhereItIs only use tidy temporary paths such as "bin/", "path/" and "moved/", so the gap never shows. A blank in the builder's folder splits the command. Inside the double quotes around the target, a `"` ends the quoting early, while `$` and a backquote are expanded and a backslash escapes a `$`, backquote, `"` or backslash that follows it.

I want the fix to stay readable for the common case. The expected strings for the existing cases stay as they are: a bare builder path and a double-quoted target. So I quote the builder path only when it holds a blank or one of the shell's own characters. For the target I keep the double quotes it already has and escape the four characters that stay special inside them: backslash, double quote, dollar and backquote. Switching everything to single quotes would be simpler, but it would change every message users already see. Within double quotes, backslash-escaping these four characters is enough. The order matters: backslashes must be escaped first, or they get doubled again when the others are escaped.

For the test, the loop creates the "my apps/" folder with an executable stub in it, alongside the others. I also add a data folder whose name holds quotes, a dollar, a backquote and a backslash. The folder with a blank needs creating and a builder stub. The odd folder needs neither, because it only appears as the target. The expected strings pin the exact text. For the blank folder that is the builder path wrapped in double quotes. For the odd folder, each special character is preceded by a backslash.

Exact strings alone don't prove a shell agrees, so I also hand each command to a real `sh` through popen. I prefix it with printf '%s\n', which prints one argument per line. I then check that the blank case yields exactly one word, the builder path. The odd case should yield three words: the builder, `--target`, and the untouched folder name. This check runs after PATH is restored, though popen starts the shell by its full path, not through PATH. It also relies on no folder name here containing a newline, which would break the line-per-word reading.